When the program is killed outright with SIGKILL, the scripts it started can keep running. A script that writes nothing never hits a broken pipe, so it just carries on, and a child that moved itself into a new session escapes as well. Those orphaned runs hold resources and may repeat work the next start does again. When the program dies, every process of a run should end soon after, including quiet ones and ones that left the session. The crash-log check used by the fault tests must also accept a FAILED status line that keeps its original length.

Today the fault tests cover logs surviving a SIGKILL, but nothing checks what happens to the scripts. A script's children are only stopped by chance: a writer dies from a broken pipe once the reader is gone, but a script that stays silent, or a child that called setsid, has nothing that ends it. Signalling a process group would not reach the setsid child either, so the cleanup has to follow the run's processes themselves, not just its group or its pipe. The mechanism belongs outside this file and still needs a look. Whatever it is, it has to work without the program's cooperation, because SIGKILL leaves it no chance to run its own cleanup.

The new test starts the app with one scheduled task. Its script backgrounds a sleep, backgrounds a setsid sleep, and writes both PIDs and its own into a file one level above its working directory, then waits. Once three lines are present, the test SIGKILLs the app and then polls ProcessTable for up to 12 seconds until none of the PIDs is a live, non-zombie process. It kills them afterwards in any case, so a failing run leaves nothing behind.

The log checker also needs a fix. It cuts the head at the output marker and then matches endings such as "\nStatus: RUNNING". FAILED is one letter shorter than RUNNING, so rewriting the status in place probably leaves an extra newline to keep the line's length. The head then ends in a newline, and the suffix checks fail. Stripping trailing newlines from the head before matching keeps the check correct for both the padded FAILED line and the equal-length ones.